Three tests in the telemetry request suite each repeat the same block to check that the G-sensor samples match the recording: a size assertion, then a loop comparing each x value to its record number. Because the block is copied, the expectation can drift between tests. A failure also reports one index at a time rather than the whole sequence. I want each test to state in a single readable check that it read every record, in order, with record i having x = i starting from 1. The tests should keep verifying exactly what they verify today.

Right now FewRequestsInFileOrderAndSamplesInTheRecordingsOrder, RecordsShareARequestOnlyAcrossGapsCheaperThanARequest and the slow-card test each run ASSERT_EQ on x.size() against kRecords. Each then loops i from 0 to kRecords-1 and uses EXPECT_EQ to compare x[i] with float(i + 1), streaming the index. The fact being checked is always the same one: the reader returned one sample per record, in file order, with x counting up from 1. Spelling that fact out three times hides it, and a future change to how the fixtures number records would have to be made in three places.

I plan a small helper beside Mp4Recording that builds the expected vector: floats 1 through kRecords, in order. Each test then compares the whole vector once with EXPECT_EQ. gtest prints both vectors on a mismatch, so a wrong length or order is easier to read than a run of per-index failures. I considered a custom matcher such as ElementsAreArray, or a predicate function. A plain expected vector is simpler and needs no new includes beyond <vector>, which the tests already use. The values are small integers converted to float, so exact equality is as reliable as the old per-element checks.

One behavioural difference: the old ASSERT_EQ on size stopped the test at once, and EXPECT_EQ on the vector does not. In the first test nothing follows this check. In the second, the work after it uses device.requests rather than x and has its own ASSERT_GT guard, so continuing after a failure is harmless. In the slow-card test I can pass family.read(device) straight into the comparison, because x is not used afterwards. Read order is unchanged there: the read still happens before the checks on device.requests. No other files need to change. The tests themselves stay as they are: the same samples, still checked after every read.